Some HandOff tests play another local user ("nobody"), or hand a file to him. That needs root, so run as an ordinary user they fail instead of being skipped. These tests should skip, with the reason given, wherever no other user can be played, so that unprivileged runs stay clean.

Two HandOff tests depend on the other user. CopyFolderPlantedAfterItsRemovalIsRefusedAsAtStart plants a copy folder under sharedTmp(), probably through OtherUser. SpoolPdfThatIsNoRecordedJobOfThisUserIsLeftAlone looks up "nobody" with getpwnam and probably gives him a spool PDF. Both start their work at once. Planting as "nobody" goes through setpriv, which only root can do, so an unprivileged run gets assertion failures that say nothing about the code under test. The shared OtherUser header gains a SKIP_WITHOUT_OTHER_USER() macro that calls GTEST_SKIP() with skipReason() when that reason is not null. Other suites adopt it in the same way.

I put the macro as the first statement of each of these two tests, so nothing is planted and no getpwnam assertion runs before the skip. This file probably already includes the OtherUser header, but I still need to check that. A fixture-wide skip in SetUp would be wrong here, because the other HandOff tests need no other user. What matters is that each of these tests is reported as skipped with the reason when not root, and still runs in full as root.